SQL text quoting currently lives in two places. data::SqlLiteral provides escaped and quoted, and a separate ado::SqlLiteral provides likeText. Callers such as the user lookup and the credential check pull from one or the other. I want a single quoting home in the ado layer that every caller uses, so that escaping rules stay in one place and cannot drift apart.

This file builds two queries against TA_USUARIOS, in openUserRow and ValidarUsuario, by concatenating the user name between single quotes. Both pass the name through data::SqlLiteral::escaped first, and ValidarUsuario also trims it with vb::Trim. One other file mixes data::SqlLiteral with ado::SqlLiteral::likeText and includes both headers. That split is the problem I'm fixing. I'm making the ado quoting header the single source, and this file only needs its include and two call sites switched to ado::escapeSqlText. The query text, the trim, and the surrounding quotes stay the same.

I'm not keeping data::SqlLiteral as a forwarding shim, because that would leave the two-owner situation in place. Every caller moves in the same sweep: the audit rows, report file choice, the filter builder, and row lookup. The files that had `using data::SqlLiteral` drop it. Whether the old headers can then be deleted still needs a look across the project. A test should confirm that escapeSqlText doubles an embedded apostrophe exactly as escaped did, so that a name like O'Brien still produces the same WHERE clause.